A file opened in the notepad with LF or lone-CR line breaks is saved back with CR LF everywhere, so every line of a Unix-style file changes just from opening and saving it. A save should write the breaks the file already had.

A recovery copy left by an interrupted save is also deleted by the next finished save, even though it may be the only complete version left. The copy should stay until the user has dealt with it.

A file name that cannot be looked up should make the save fail, not start a new file. Temporary files left beside the file by interrupted saves should be cleaned up.

Right now `ReadNotepadFile` runs the bytes through `BreakNormaliser`, which turns every CR LF, lone CR and lone LF into CR LF and forgets which kind it saw. The save can only write CR LF. My plan is for the normaliser to note each kind of break into a `LineBreakKinds` as it goes. A CR LF split across two chunks counts as one CR LF. A CR that ends the last chunk counts as a lone CR once reading is done, which is why `fileLineBreak()` takes the pending `m_afterCr`.

The result goes back through an out parameter. The overload the program uses becomes `ReadNotepadFile(path, identity, lineBreak)`. The capacity overload takes a `LineBreak*` defaulting to null, like `identity`, so test callers stay as they are. I am not returning a struct, because that would disturb every existing call. This only covers 8-bit text; a UTF-16 file's breaks are left to `decodeNotepadFile`. The caller starts from CR LF when nothing is reported.

The recovery copy is the bigger change in meaning. Today `WriteNotepadFile` removes any recovery copy after it finishes. The dialog also guesses a default button by comparing modification times. But the copy only exists while an in-place save is unfinished, so it is the last complete version. A later save must not overwrite it, and must not drop it unless the caller says so. I am adding `EarlierCopy` with a default of `Keep`, so no existing caller loses a copy by accident. The caller that resolves the question, probably the notes window after the user chooses, passes `Remove`. The finished save still clears the temporary files that interrupted saves left beside the file.

A failed lookup, such as a symlink loop or an I/O error, should become `CannotCreateFile` with nothing written. It must not take the "gone, write anew" path.

Tests should pin down three things. A file saved after reading keeps its LF, CR or CR LF breaks. After `leaveInterruptedSave`, the copy survives a save with `Keep`, and its inode stays the same. The copy goes only with `Remove`.